When the restore form refuses a backup because a company's data already lie on disk, the user gets "Ooops! interner fehler bei:" followed by report lines. That reads like a crash and does not say what is wrong or what to do. The message should instead say plainly, for each folder involved (spool and archiv), where that company's data lie, and that the user can move those folders elsewhere. After the user does so, the same open form should read the backup in. Also, the archive the form unpacks should not be left behind in the temporary area.

Today a restore of company 004711, when b/spool/004711 and b/archiv/004711 already exist, fails inside the copy step. The report stack carries "<dir>/spool/004711; already exist" and "cpDir() fails". The dialog text is the generic "Ooops! interner fehler bei:\n" prefix. Nothing on disk changes and the form is not accepted, which is right. But the user learns nothing they can act on, though the cause is simple and in their hands.

I want the first words of the dialog to be the plain explanation. There is one sentence per conflicting folder, of the form "Die Daten der Firma 004711 liegen bereits im Ordner <path>, …", with the spool folder first and the archiv folder after it. Then comes the advice "Verschieben Sie diese Ordner an eine andere Stelle". "interner fehler" must not appear anywhere in the text. I keep the report's lines in the stack, so "already exist" and "cpDir() fails" are still there for support. I could rewrite the low-level copy error into German, but that would lose the diagnostic trail. The better way is to know the conflicting targets at the form level and put the plain sentence on top. The copy step's message still goes into the report.

Naming both folders matters. If only the first collision were named, the user would move spool, retry, and be refused again for archiv. So the check has to collect every existing target for the company before saying anything, not stop at the first.

The second half of the promise is that the form stays usable. After a refusal, the user moves the folders aside and presses restore again on the same form, and it must succeed with "Die Datensicherung wurde erfolgreich eingelesen." So the refusal must not throw away the unpacked archive or reset the form's state. The moved data must stay intact: the moved spool folder still holds its "später" file.

That leads to the unpacked archive's lifetime, which needs tightening. The form unpacks into a temporary directory (tmpDir) when a file is chosen. The directory should be removed in three cases: when another archive is chosen, so the previous one goes at once; when the form goes away without anything read in; and after a refusal or cancel, once the form closes. After a refusal it must still exist while the form is open, for the retry. One edge needs care. If, by the time of cleanup, what stands at that path is no longer what the form made, it is not the form's to delete. That happens if the directory was renamed away and something else was put at its name. So I will probably remember the identity of the directory I created, such as device and inode, and remove only if it still matches. I will not remove blindly by path.

The tests should pin all of this down. For the refusal, the text starts with the spool sentence, contains the archiv sentence and the advice, and lacks "interner fehler". The stack still holds the copy step's lines. The tree stays unchanged. After the folders are renamed aside, a second restore on the same form succeeds and the moved data is untouched. A separate test follows tmpDir: it exists after choosing an archive, is gone after switching to another, exists again after re-choosing and a refused restore, and both are gone once the form is destroyed. A made directory that was moved, with a user file placed at its old name, leaves both the moved directory and the user file in place.